Grid columns are sized to 1.4 times the width of their widest text. With a short text that leaves very little room, and the style's cell margins use up enough of it that text which ought to fit gets cut off or elided. I want the grid cells to draw their text with only a small margin, so that short values show in full in their columns.

The GridView is a QTableView with the application style, and the TruncatedTipDelegate draws the cells. The style gives the item text a horizontal margin on each side, and with PM_FocusFrameHMargin set, that costs several pixels per side. Columns are fitted at 1.4 times their widest text, so a one- or two-character column has almost no spare width, and the margin eats it. I could widen the columns instead, but that wastes space on every column. I could also adjust the text rectangle in the delegate, but then its truncation check would stop matching what the style actually draws. The narrower fix is a QProxyStyle that returns 0 for PM_FocusFrameHMargin and leaves every other metric alone. I set it only on this view and parent it to the view so it is deleted along with it. By my reading of the style code, the 0 still leaves a one-pixel margin, which is what the code comment says.

Because the delegate decides when to show a tooltip by whether the text is elided, the tooltips must still follow the same geometry. A test should open a cell with 60 'W's in a 40-pixel column and check that it gets a tooltip with the full text, while the short "x" cell beside it gets none.